Two small problems in the list windows. First, the Colour List's New Colour starts from a colour that only it remembers. The main window's colour swatches use the same colour dialog, but a colour picked there is not offered the next time New Colour opens. The program should remember one last-chosen colour across every use of the dialog. Second, an empty list shows a blank pane with no hint that right-clicking adds entries. It should say how to add one until something is added.

Today ColourListWindow keeps its own m_lastColour. newColour passes it to Dialogs::askColour as the starting colour, and both newColour and editColour overwrite it whenever a colour is chosen. Nothing else can see it, so when the main window's swatches call Dialogs::askColour, the list's memory never learns about it. That is the cause. I'd rather put the memory behind Dialogs::askColour itself, recording every accepted colour and exposing it through Dialogs::lastColour(), than thread a shared value through each caller. Then every caller agrees automatically. A cancel must leave the remembered colour alone. The scripted dialog seam must reset it in its constructor so that each test starts from black, as the program does, and does not inherit a colour from an earlier test. The window's member and its updates then go away.

For the empty list, the window gets a hint text, "Right-click to add a colour.", through the shared list base, probably via a setEmptyHint call. I need to confirm that the base shows a QLabel named EmptyHint and hides it once rows exist. The tests pin down several things. A colour picked through Dialogs::askColour with no parent becomes New Colour's initial value, "#010203". The hint is visible on an empty window, its text starts with "Right-click to add", and it disappears after adding a colour.